DocumentState is a flat bag. Units, paths, number formatting, language text and the g-function database all sit at its top level beside per-run flags and design data, so nothing says which parts are environment and which are document content. Those environment settings should now be grouped under one member of the document state. The hourly load chart code needs to follow that move. The hourly chart window only reads the document and should say so by taking it read-only. The rest of the program must build and behave as it does now.

The hourly load chart code reads three pieces of environment from the document state. MakeHourlyLoadChartData takes the peak-power unit from s.units.UnitPeakPower for the y-axis title and the extremes text. It takes the project file name from s.paths.ProjectFileName for the footer. It takes s.numbers.DecimalSeparator when it formats the max heat and max cool loads. Once units, paths and numbers move under the env grouping, these reads become s.env.units, s.env.paths and s.env.numbers. Nothing else in the function changes: the axis tables, the sign flip, the division by 1000, the checks that a is above 0 and b below 0, and the moreDigits lookup in s.win.MainForm all stay as they are.

The window constructor currently takes a mutable DocumentState&. I'm changing it to a const reference because the chart only reads. The s_ member, and anything else in this file that writes through it, has to become const-compatible. That still needs a look when I build, both the header and any drawing code that might write a field. In the base and peak load chart I chose a narrower input instead, which passes only text, units and the two form states. Here I'm keeping the whole document, because the hourly data comes from the load arrays in the document state and the settings in s.win, so a narrow struct would gain little.

Other callers also have to follow the move: the main window, the solve tests, and whoever constructs the hourly window. A test should check that MakeHourlyLoadChartData still builds an axis title containing the unit, a footer with the upper-cased bare project name, and load extremes that use the configured decimal separator. Setting a comma separator in s.env.numbers is the useful case to pin.